Recognizing a selected region of a captured screenshot is wasteful today. The whole background picture is copied out of the canvas as a 24-bit BMP file image, and only then is the selection cut from it. Large screenshots pay for a full copy every time. The crop should come straight from the picture as the canvas holds it, and its bytes must match the crop exactly as before.

Right now CaptureWindow::recognize calls toolkit_.canvas_picture, which returns a whole Bytes copy of the background. It then runs crop_bitmap on that copy. When the canvas keeps a screenshot as 32-bit BGRX pixels, this means building the full 24-bit file image just to throw most of it away. I'll give the toolkit a with_canvas_picture callback that passes a CanvasPictureView, which is valid only during the call. Next to crop_bitmap I'll add crop_picture. It cuts straight from the pixels when the picture is kept that way and falls back to crop_bitmap on the bytes otherwise. Rebuilding the BMP and then cropping it would bring back the very copy I want to avoid.

The hard part is byte-for-byte equality with crop_bitmap. That includes refused rectangles, zero row padding, and the bytes after a rectangle's last pixel, which can come from further pixels, padding, the next stored row, or nothing, where they stay zero. Only plain 24-bit bottom-up images with zero padding and no trailing bytes may be kept as pixels. A test should sweep small sizes and every rectangle against crop_bitmap, including the negative and oversized ones. A second test should check which images count as plain.